The CRL update tests only check the data file when it starts out missing. They never cover an update that overwrites an older, longer file that anyone could read. Add such a case, to confirm that the result holds exactly what the PKI component read and is readable by its owner alone.

Today the run helper in the shared operation fixture deletes the data file before each run. It then only asserts that the file exists exactly when the PKI component read something, compares the content in that case, and checks for mode 0600. A leftover file is never exercised. That misses two things: a truncation bug that keeps trailing bytes from a longer earlier content, and permissions inherited from an existing wider file. Row setups run before run(), so I move the removal up in the row loop, ahead of row.setup(). That lets a setup lambda plant a file. run() then records the earlier content, if any.

The existence check becomes a content check. After the run the file must hold what was read, or, with no read, exactly the earlier content. For the CRL row I add a setup that writes "a much longer earlier content" and sets perms::all. The test then pins down full replacement plus 0600.